The character-record queries (by source, by preference, total strokes) go through a shared helper named charRecordAt. It only forwards to the store's own record lookup. This adds a needless layer, and it makes the shared record-access header look like it owns record lookup. I want these queries to ask the store for the record directly and the helper to go away, with behaviour left exactly as it is.

Right now bySource, byPreference and UnihanData::totalStrokes each call charRecordAt(store, codePoint). In the record-access header that function is nothing more than store.charFor(codePoint). The indirection adds no checks. It just spreads the idea that record lookup lives in the query helpers when the store already exposes it. Inside totalStrokes, which is a UnihanData member, it even passes *this back into a free function. So I'll call store.charFor in the two free functions and plain charFor in the member, then delete charRecordAt. The header keeps locate and the block lookup, so its opening comment needs to say that it serves the reading and dictionary queries and that record queries go to the store.

Null handling doesn't change: every caller still returns -1 when there's no record. Before deleting the helper I need to grep for any other users of charRecordAt. Tests don't need anything new, since this is a pure refactor. The existing tests for stroke and totalStrokes on present and absent code points should still pass, -1 for absent ones included.